Column titles on the search screens drift out of line with the list columns beneath them. The code-column title on this screen is sized from a rounded-down per-character width, so it comes out narrower than the ten bold characters below it. Titles should sit exactly over their columns.

The constructor currently measures the bold line font's advance for "1234567890" and divides it by 10 with integer division. It then sets the title's fixed width to that figure times 10. When the font's advance is fractional, the division truncates. The title then ends up a few pixels short of the text it heads. The same pattern is probably copied into Kkwd, Spnc and Kpnc, where the error multiplies. It is worst at 61 characters in Kkwd and Kpnc.

Rather than patch each copy, I want one shared function next to LineFont that measures the real string of N characters in the chosen weight. It will build the string from '0' characters and call QFontMetrics::horizontalAdvance, so nothing is rounded per character. Because the font is fixed-pitch, '0' stands for any character. Here it needs the bold flag, and the other screens use the default weight. The local QFontMetrics and ch variables then go away from every screen. A test should check that the width for 10 bold characters equals the bold font's advance of ten zeros, and that the bold and regular widths are computed separately.